A module whose order list holds several songs, split by end markers, plays only one of them in varnek-play: the start, or whichever song --subsong picks. Hearing another means quitting and starting again with a different --subsong. While a file plays, the < and > keys should move to its previous or next song. Each song should play to its own end, show its own length, and seek back within itself. The "playing" line should say which song of how many is playing, and the key help should mention the new keys.

Today each entry in the file list, a song_T, holds one walk, an mpwSong_T. walkAll fills it in one of two ways. With --subsong it calls mpw_walkFrom from the order that mopt_startOrder found. Otherwise it calls mpw_walk over the whole list. playModule then plays that one walk. So the player only ever knows about one song per file, and there is nothing for a key to move to. There is also a quieter fault: a seek back restarts the module at order -1 and runs forward to the target time. For a --subsong walk that time counts from the song's own first order, not from the list's start, so the seek lands in the wrong place.

I want every song of the file walked up front, before the device opens, because the walk owns the mixer while it runs. mpw_subsongs already finds each song of an order list from its first order and walks it to its own end. So song_T should keep a vector of mpwSubsong_T plus the index of the song to play first, instead of a single walk. When --loops asks for something other than one pass, I re-walk each song with mpw_walkFrom from its first order for that many passes. That keeps the total time on screen honest. The song played first is --subsong minus one, or 0. I probably rely on mopt_startOrder to reject a --subsong number the file doesn't have, and that is worth a look. Without that check the index could pass the end of the vector.

I could instead walk a song lazily when its key is pressed. But the device is open by then, and walking would fight the mixer, so walking everything in walkAll is the simpler choice. --info and --verbose print the chosen song's walk.

playModule needs to know where its song's time starts, so it takes a `from` order alongside the start order and the start seconds. `from` is the song's first order, or -1 when that order is 0. A seek back then restarts at `from`, which also fixes the --subsong case. Two new results, GO_NEXT_SONG and GO_PREVIOUS_SONG, leave playModule when the key maps to one of them. playModule honours the key only while there is a song in that direction, so pressing > on the last song does nothing. playAll loops on those results. Each time it switches, it moves to the song's first order at zero seconds, updates the view's song number and total, and plays again. File-level keys such as n, p and q still leave the loop as before. On a non-terminal output, where no status line redraws, a short "song N/M" line reports the switch. For the first song, --order and --start still apply. Later songs start at their own beginning.

Other parts have to follow. The key enum gains KEY_NEXT_SONG and KEY_PREVIOUS_SONG. The key reader maps '>' and '.' to next and '<' and ',' to previous, so the keys work without shift. playView_T needs subsong and subsongs fields, and its status display should probably show them. The usage text gains a line for the keys, pointing at --info for the song list. The "playing" line appends "song N of M" only when a file has more than one song.

For tests, the walk is what should be pinned. On an order list of three songs separated by end markers, with one order no song reaches, mpw_subsongs should find exactly three songs. Their first orders should be 0, 2 and 5, and each should end with its own length. The same should hold for S3M and for IT, since both formats use end markers and the player now depends on it for both.